Converting a sequencer track to degrees a second time creates a second arranger track. This happens, for example, when the segments left over from a chord-tone conversion are then converted in scale tones. The second conversion's scenes should instead go onto the arranger track from the first conversion, filling only the steps that have no scene, and undo should remove just those scenes.

Today TCmdDegree always builds a fresh arranger track named and channelled like the source. If any segment converts, it holds that track and inserts it at arrangerIndex_ on Execute. Undo removes it again. A second pass therefore adds another track, and the song ends up with two arranger tracks. I'll search the song's arranger tracks for one with the same name and channel and remember its index. When one is found, a segment whose start step already has a scene on it is kept, so existing scenes are never overwritten. I'll record each placed (step, slot) pair. Execute will set those scenes on the found track, and Undo will clear exactly those steps, not remove the track. I'm not mutating the found track in the constructor because Execute and Undo must stay symmetric. The fresh track still collects the scenes but is only held when nothing was found.

A test should run a chord conversion and then a scale conversion on a song with a D in measure 5, which belongs to C major but not to the C chord. It should check that the arranger track count stays 1 and that the scene lands at step 5*8. Undoing the scale pass should clear only that scene and keep the one at step 0. Undoing the chord pass should leave no arranger track and restore the events.